The import fuzzer still calls the backup module's direct, main-thread import on entries it has already parsed. Users import differently: the file is read, imported and saved on a worker, and the view context takes the save. The fuzzer should drive that same path, so whatever it finds applies to real imports.

Right now the harness seeds its store with BackupModule::importEntries. For each input it reads the file, then passes *read.entries to the same call on harness->context(). The benchmarks and the other tests are moving to shared helpers that run the import as the window does. I will switch to them too, so every caller uses one path. I seed through the entries helper, because the seed is an in-memory JSON array. For the fuzzed input I use the file helper on harness->file, so the read happens inside the run, as it does for a user.

I keep the earlier read. It probably still turns away unreadable input, and read.entries->size() stays the upper bound on the imported count. The checks stay the same. The context must hold no unsaved changes afterwards, which matters now that the save comes in from the worker. The count must stay within bounds. If there is an error, nothing may be imported and the store must hold only the seed. The helper has to run the worker to its end before it returns, or these checks race the save. That still needs a look in its implementation.